Every message box and the host-version chooser go through one process-wide presenter. Tests have to patch that shared object to avoid a real modal loop. The chooser also returns a bare number that callers must map to versions by hand. I want presenters that callers and tests can create and supply themselves, with their own way of running the modal loop. I also want the chooser to answer with the setup to link, so that nothing global leaks between tests or callers.

Today DialogPresenter is a singleton reached through getInstance. It holds a pointer to a ModalRunner that tests swap with setModalRunner, and passing nullptr restores the nested loop. That shared state is what couples tests together: a test that forgets to reset the runner leaves its scripted runner behind. showVersionSelector returns an int where 0, 1 or 2 pick a setup and anything else means nothing was chosen, and SetupLink::chooseSource turns that int into a Source in its own switch. That switch repeats knowledge that belongs to the selector. SetupLink is moving to ask its environment for the setup source and to use the shared SetupSource type. So the presenter should return a SetupSource directly and map VersionSelectorComponent::version6, version7 and stageShow itself, with anything else giving none.

I'll make the presenter an ordinary object. A default constructor uses the nested loop runner, and an explicit constructor takes a ModalRunner reference that is held for the object's life. That replaces the setter, so there is no null case left. The three cached colour members carry nothing beyond Palette, so run can set Palette::dialogAccent, dialogTitle and dialogText directly. Tests build a presenter around ScriptedModalRunner. They should still check that the same message is never stacked (the nested call gets -1) and that it can be shown again once closed. They should also check that pressing index 1 in the selector yields hostVersion7 in the dialog colours. Any other getInstance callers need a look.